The word translation windows open with their designed 224×298 as the inner size, so with the frame and title bar they come out larger than designed. Their outer size should be 224×298, while they keep their cascade or beside-the-source position and any size the user gives them.

TOuterSize already makes a window's outer size match a wanted size. It resizes at once with no frame known. A timer then polls until frameGeometry() reveals the frame and fits again, and every fit also centers the window on its screen. Centering suits single dialogs but would override the cascade and placeBeside positions of the word windows. So I give the constructor a placement, and in Kept mode fit only resizes and never moves. The first call passes QSize() today. That is the invalid (-1, -1), so outer minus it is one pixel too big each way; I pass QSize(0, 0) instead, since there is no frame yet.

There is one edge case. The frame can arrive after the user has already dragged the window to a new size, and a late refit would undo that. So I remember the size I last gave in given_. In Kept mode, once the frame is non-empty, I skip the refit if the window's size no longer matches it. The word form then creates a Kept TOuterSize with its designed size instead of calling resize. The lookup test should check that frameGeometry().size() is 224×298 and that the cascade positions (0,0) and (20,20) stay put.